The allocator churn benchmark compares our general pool against malloc by timing alternating blocks on the wall clock. On a shared machine, time that other processes take from the core lands in whichever block happened to be running, so pool_over_malloc swings from run to run and says little about the 1.3 goal. The comparison should count only the benchmark thread's own time. Separately, nothing measures the process-wide allocate and free entry points that pooled objects' operator new/delete and the Lua heap go through, in particular the free that has to find a block's pool by address. That path should get the same ratio, measured after a second thread has started.

Today churnRatio reads std::chrono::steady_clock before the pool block, between the blocks and after the malloc block, and adds the two spans into poolSeconds and mallocSeconds. It runs kBlock rounds in each block, and every round allocates and then frees 256 blocks. From those sums it reports pool_over_malloc and the two per-pair costs. steady_clock is wall time. If the scheduler takes the core from us partway through a pool block, the pool gets charged for someone else's work. Alternating the blocks spreads the noise around but does not remove it, so the ratio is only trustworthy on an idle machine. Both sides run entirely on the calling thread, so the thread's CPU clock is the right measure. The renderer benchmarks are moving to a shared bench::threadSeconds() helper in bench/thread_clock.h for the same reason, and I will use it here too. It returns seconds as a double, which makes the arithmetic simpler: plain subtraction, no std::chrono::duration<double> conversion.

The thread CPU clock probably costs a system call, and its resolution is coarser than steady_clock. That matters only if I time each call. I only read it at block edges, three times per iteration around 64 × 256 pairs per block, so the overhead disappears into the work. Timing individual calls would be the wrong design here, and the frame benchmark keeps wall-clock timing for its per-call split for exactly that reason.

For the entry points, the obvious option is to copy churnRatio and change the two allocation lines. I would rather turn churnRatio into a template that takes allocate and free callables. The existing non-template overload then wraps the General pool's allocate and free in lambdas, so BM_ChurnRatio and BM_ChurnRatioThreaded keep calling churnRatio(state) unchanged. The malloc side stays hard-coded because it is the baseline in every case. The lambdas inline, so passing them in adds nothing to the pool's measured time compared with the direct calls it makes now.

The threaded variant currently starts a second thread inside its own body through a function-local static. I will move that into a startSecondThread() helper so the new BM_EntryChurnRatioThreaded can share it. The new benchmark allocates through qel::poolAllocate(qel::Pool::General, size) and frees through qel::poolFree(p). It is registered after the other threaded benchmark with Arg(16) and Arg(64), because once the process has gone multithreaded it never comes back. Measuring only the threaded case fits how the engine actually runs, since the window and sound threads already exist by then.

One edge case: the template still fetches the General pool instance to run checkConsistency afterwards. For the entry-point variant that is the right check, because poolAllocate with Pool::General should hand out blocks from that same singleton. I should confirm that in the allocator. If the CPU clock returns zero time for the malloc side, the existing mallocSeconds > 0.0 guard already reports a ratio of 0 instead of dividing by zero.

Benchmarks assert nothing, so correctness of the entry points under concurrency belongs in a unit test. That test should have threads free and reallocate, through poolFree and poolReallocate, blocks that other threads allocated. Meanwhile another thread checks consistency and another attempts bad frees, which must be refused and counted. It should run both with and without a quarantine, confirm that every block's contents come back untouched, and confirm that the pool is whole at the end.